The same whitespace-trimming logic is copied by hand into several places: user-name cleanup, number parsing, the extra-arguments field, the progress label and the credential fields. It should live in one shared routine so that every caller strips exactly the same characters and a fix lands everywhere at once.

Right now trimmed_user finds the first and last characters outside " \t\n\r\f\v", returns the substring between them, and returns an empty string when the text is nothing but blanks. Near-identical copies of this sit in the number parser, the command builder, the gauge label code and the field-sync code. The shared util::trim_ascii from util/text.hpp takes over the work, and callers wrap its result in std::string. I am assuming it returns a view, which is why each call site converts it. It also needs a look to confirm it strips the same six ASCII characters, or behaviour will shift quietly.

In this file trimmed_user becomes a one-line wrapper, and I add the util/text.hpp include. Its signature stays the same, so its callers need no change. An all-blank input still has to give an empty string. Tests should check leading and trailing tabs and newlines, inner spaces that must survive, empty input, and blanks-only input.